The dataset benchmark and the server benchmark each carry their own copy of the round statistics (min and median), the timing helper, and the code that prints the results table and its header. The copies are the same code in both places. If the table layout or a statistic changes in one program and not the other, their outputs stop being comparable. I want both benchmarks to share one definition of these helpers, so the table format and the arithmetic stay the same across them. What each benchmark measures and prints should not change.

Right now this benchmark defines its helpers inside an anonymous namespace. Rounds holds a vector of milliseconds and works out min and median, where the median is the element at size/2 of a sorted copy. timed() runs a std::function under a QElapsedTimer and returns nanoseconds divided by 1e6. row() prints one markdown table line with the ratio of the two medians. main() then prints the header line and the |---| separator with the same column widths. The server benchmark has word-for-word the same block. Nothing is wrong with either copy. The risk is that they drift apart.

I'll move Rounds, timed, row and the header printing into a shared bench/BenchKit.h, include it in both programs, and pull the names in with `using namespace BenchKit` so the existing calls to row(...) and timed(...) compile without edits. The header plus separator becomes BenchKit::header(). I could instead keep the local copies and only share the header. That would leave the real duplication, the statistics, where it is, so I'd rather move all of it. The shared versions have to keep the same format strings and the same median choice, or the tables will no longer match earlier runs. heapBytes, fetchModel and the archive SQL stay local, because they are not part of the table or its statistics. The server benchmark still prints one ADOTable1 row by hand with "%7s" columns, and that row has to keep matching the shared widths.

There are a few things to watch. Unqualified row/timed must not collide with anything else in scope. The shared header has to include what the helpers need, such as <functional>, <algorithm>, <vector>, QElapsedTimer and <cstdio>, so that neither benchmark depends on its own includes for them. Once the local code is gone, some includes left in the benchmarks are probably unused and worth checking. There is no unit test here. The check is that both programs build, and that their output has the same header, separators and column layout as before.